A HEX file that is cut short at the end of a line, with no end record (:00000001FF), is refused outright with the message "ファイルの終わりを示すレコード(:00000001FF)がありません。". Other tools load such files. It should load, with a warning on the status line that the file may be truncated. A file with no records at all, whether empty or text of another kind, should still be refused and leave the buffers untouched.

Today parseRecords keeps a local `ended` flag, set when it meets an EndOfFile record. After the loop it turns a missing end record into a parse error. That refusal goes up through both the 12/14-bit and PIC18 readers, so missing_end.hex fails like a bad checksum. It also covers the empty file: "" gets the same end-record error, which is the only thing that rejects it. If I just drop the check, an empty file or "hello\r\n" would parse cleanly with zero records and "load" nothing.

The parser should report facts and not policy. I will make `ended` a field of Records and stop failing on it, because the firmware reader wants to refuse such files while the HEX readers want to warn. For files with no records I will add a separate refusal, "ＨＥＸデータのレコードが1行もありません。", which placeAll checks before placing anything. The readers' notice builder then has to join the out-of-range warning and the end-record warning with CR LF. The parser tests should pin `ended` and the record count for a full file, one with no end record, one with no trailing newline, one that is empty, and one with junk text. The reader tests should check the warning text, the joined notice, and that the no-records refusal leaves the buffers as they were.